Batch rendering (both the batch command-line tool and the drawing-build path for jobs) only ever walks a document's replay forward from start to finish. Yet it still pays for the periodic replay checkpoints that interactive editing uses for fast seeking. Batch runs should skip that work.

Today a TBatchDrawing reads its file into Document and replays it with whatever checkpoint spacing the replay object defaults to. That default is probably tuned for interactive scrubbing, where jumping back to an earlier step has to be cheap. In batch mode nobody seeks backward, so the snapshots are probably just wasted memory and time. Rather than add a flag to Read or change the replay default (which would hurt the editor), I want an explicit opt-in on TBatchDrawing. It calls Document.Replay().SetCheckpointSpacing with std::numeric_limits<std::int32_t>::max(), so in practice no checkpoint after the start is ever reached. That needs <limits>.

Both callers, ReadInto in the batch tool and BuildDrawing, have to call it before Read, because the spacing has to be in place before replay starts. I still need to check how SetCheckpointSpacing treats such a large value and whether any batch code path seeks backward, since that would now replay from the start. A test should confirm that batch output stays the same as before.